Reading the upgrade package that is embedded in the executable is tangled up with the dialog. The reader writes straight into the window's state: the chip name, the password, VID and PID edits, the code security, the settings and the UI flags. It also shows message boxes and log lines through callbacks. Because of this it cannot be used or tested without a dialog, and the tests have to fake up dialog fields and collect callback output. The package read should only report what the package holds and what should be shown. The window should decide how to apply that and how to display it.

Today ReadPackageResources takes a DialogState, a FirmwareImage, the resources, the temp folder and a PackageHost, which bundles a message-box callback and a log-line callback. It fills m_strChipName, m_nCodeSecurity and the three edit texts. It calls ExtractSettingsPackage, which loads the settings into the dialog as well. It sets UI_FLAG_IMAGE_PRESENT and returns true for package mode. In the early false returns (no family for the chip, or an image too large for its buffer) only the chip name has been written, so the test pre-seeds the edits with "initial-…" values to prove that later steps did not run. RemovePackageFiles also takes the dialog, because it forgets the special entries and the skin pictures.

The cause is that the reader owns two jobs: parsing and presenting. My fix is to have it return a value that holds a packageMode flag and an optional chipName. The chipName stays empty as an optional when the container is damaged and refused before reading, which is a different case from an empty string for a missing resource 4010. The value also holds an optional codeSecurity, the password, vid and pid strings, and optional settings. Last, it carries an ordered vector of UserNotice entries: the damaged-package message with caption "Error", the "Checksum : XXXX" log line, and then the warnings from the settings. I move the settings' warnings into that notice list and clear them, so each one is shown exactly once and in a fixed order. The image bytes still go straight into CodeBuffer8 or CodeBuffer32 and set image.m_bImagePresent. Copying those large buffers into the return value would be wasteful.

I considered keeping the callbacks and passing only fields in and out. But callbacks still fire from inside the reader, and the tests would still need lambdas. A plain list of notices that the caller replays keeps the order and makes the reader a pure function of its inputs, apart from the temp folder and the code buffers.

Edge cases: in the early-return paths packageMode stays false. The password, vid and pid come back empty, and the window must not copy them over its edits. So the caller applies the edit texts, code security, settings and the UI flag only under packageMode. It applies chipName whenever it holds a value, which matches the old behaviour of writing the chip name even when package mode is refused. When the settings are missing, the window keeps its defaults. ExtractSettingsPackage likewise changes to return an optional PackageSettings and to show nothing itself. RemovePackageFiles drops the dialog and only removes <T>/SettingFiles and releases the folder. The forgetting of the special entries and the skin pictures has to move to the window's teardown, and I still need to check where that lives.

Elsewhere, the dialog gains a ShowNotices helper that sends log lines to AppendLogLine and everything else to ShowMessage. ApplyPackageMode then copies the fields into m_state and hands the settings to an ApplySettings path. The header swaps engine/dialog_state.h and <functional> for common/user_notice.h, <optional> and <vector>. The reader's source gains the include engine/device_lookup.h; why it needs that is unclear, so I should confirm it is required.

The tests should sort the notices into shown and log the way the window does, and check the returned contents. With no resources, the result is package mode with the defaults "40917263", "0C45" and "7903", an empty chip name, no settings, no code security and no checksum line. With an image but no chip name, the result is not package mode, the chip name is read as empty, the password is empty, there are no settings, nothing is logged and no SettingFiles folder exists. The per-family size bounds should stay as they are. A settings case should confirm that the warnings appear among the notices after the checksum line.